A raster currently owns a drawing surface that it creates on first use, and that surface's brush colour leaks into unrelated operations. Growing a raster, or converting it to a palette format, fills new pixels with whatever brush colour was last set, instead of plain white. Moving a raster also has to carry the surface along and re-point it. The raster should be plain pixel storage. Resizing and format changes should always fill with white, and drawing should happen through something separate that works on a raster without living inside it. That makes raster behaviour predictable and keeps moves trivial.

Right now `Raster` holds a `std::unique_ptr<Canvas> canvas_`, and `canvas()` creates it lazily with `this` as its owner. Because `Canvas` keeps a back pointer, both the move constructor and move assignment transfer `canvas_` and then rewrite `canvas_->owner_ = this`, and `Canvas` has to be a friend. On top of that, `fillColor()` returns the canvas's `brushColor` when a canvas exists and `color::white` otherwise. `resize` uses it to pre-fill the fresh image, and so does `setPixelFormat` for layouts of 8 bits per pixel or fewer. So the colour a raster grows with depends on hidden drawing state. That state also isn't shared between copies, even though copies share pixels until one changes.

I could keep the canvas and only make the fill explicitly white, but the owner pointer and the move fix-ups would still be there. Instead I'm pulling drawing out into a `Painter` that is built over a `Raster&` for the length of a call and takes the colour as an argument, as in `fillRect(r, color)`. With that, `Raster` loses `canvas_`, `canvas()`, `fillColor()`, the friend declaration and the forward declaration of `Canvas`. The moves go back to moving `image_` and resetting the source to an empty buffer. `resize` and `setPixelFormat` fill with `color::white` directly. I'm also adding a `rect()` accessor to replace the repeated `Rect(0, 0, width, height)` spelling.

One subtlety: in both functions `rect()` is evaluated while `image_` still points at the old buffer. It therefore describes the old size, which is exactly the source and destination rectangle the blit used before. In `setPixelFormat` the fill used to take `fresh`'s dimensions. Switching to `rect()` is probably equivalent, since a format change keeps the size, but I'll confirm that `fresh` is created at the same width and height.

Other changes follow. Every `canvas()` caller needs a look; the GIF sub-image drawing will take a `Raster&` and go through `Painter`. The test that expects resize to use the brush colour, and the one that expects a move to keep the canvas, both go away. Tests should pin down that growing always fills white and that painting one copy still leaves the others untouched. It is also worth checking that a moved-from raster is empty.